When a query value carries an encoded NUL, the request parser silently cuts the value at it. When a value carries an encoded line feed, the parser silently drops the whole pair. A page that stores values into a config file then either saves a truncated value or reports the field as missing, and the user is never told. Requests need to report which names did not arrive whole, so that such pages can refuse the value and say why.

Today `DecodePair` returns a bool. A piece without "=", or with a NUL or line feed in its name, gives false. A value is resized at its first decoded NUL and then rejected if a line feed remains. `Parse` keeps the first value it gets for a name. The problem is that "cut at NUL" and "dropped for a line feed in the value" both look the same as an ordinary value or an absent name. I'll make `DecodePair` report what happened: dropped, whole, cut at NUL, or line feed. `Parse` then records the name in a `cutNames` set when the first piece for that name was not whole. I am not adding a separate validity map, because `DecodePair` already knows the reason. `ParseD` keeps its last-wins behaviour and skips both dropped kinds.

The edge cases come from the first-value-wins rule. A name already in params must never be marked, even if a later piece is cut. A line-feed piece for a new name marks it, and a later good piece may still supply the value while the name stays marked. Pieces whose name holds a NUL or line feed name nothing, so they mark nothing. Tests should pin down each of these, plus plain "\r" and "\t", which stay whole. The fuzz reference has to compute the same set, and the round trip must come back with no cut names. The config change code can then refuse a marked name.